Every dialog in the wizard builds its controls with the same three steps: create the control on the form, give it a name, set its bounds. Two files even keep their own private copy of a helper for this. The duplication makes these constructors long and makes it easy for one step to be missed or to drift. Control construction should go through one shared path, with no change to the dialogs' layout or behaviour.

The Step 3 constructor creates each control by hand. For checkEnable, editIdentity, radioImages and radioTavoObjects it calls new on the control type with this, then SetName, then SetBounds. Steps 1, 2 and 4 repeat the same pattern. The sample dialog and the main form file each define an identical anonymous-namespace template, Place, that wraps those three calls. So there are at least two copies of that helper plus many inline expansions of it.

I'll use one shared PlaceNew template, taking the parent, name and bounds, and drop both local Place copies. Its declaration still needs a look so I know it is visible wherever the wizard steps and dialogs are compiled, probably through a common header. The local helpers were file-private, so their call sites move to the shared name: PlaceLabel, Heading, SeparatorLine, Option and the constructor's direct calls in the main form, plus every control in the sample dialog, including the labels that were expanded by hand. AddCaption stays as it is. Every name and every bounds tuple has to carry over exactly, including zero-size labels like ShadowLabel. The later setters (captions, SetChecked, OnClick wiring) run after placement, as before. A test should check that the controls have the same names, bounds, parents and initial checked state as before.